The shared class that our session and app code lean on for file checks and timed waits is called Helpers, and its header is core/Helpers.h. That name says nothing about what it does. It checks whether files exist, deletes files and lets them settle, pumps events while sleeping, and waits for delays, seconds or a file to arrive. Readers of TestCycle, HostCycle, StartSequence and ShutDown cannot tell from a constructor parameter what they depend on. I want the class, its header and every member holding it to carry a name that says it is about files and waiting. Behaviour must not change.

TestCycle takes a Helpers& in its constructor and stores it as helpers_. It uses it for FileExists and DeleteFileAndSettle in RemoveOldScan, for PumpAndSleep and WaitDelay in DoubleScan, and for WaitForFile in WaitForImage, where a callback asks the operator the no-image question. HostCycle, StartSequence and ShutDown hold the same object the same way. StartSequence and ShutDown also call WaitSeconds. Every call I find is about file presence, deletion or waiting. So the vague name is the only problem, and renaming it to FileWaits fits what the class is used for.

I could split the class, for example into one part for file checks and one for waits. But callers mix the two in single sequences, such as FileExists followed by DeleteFileAndSettle and then WaitSeconds in StartSequence::DeleteIfThere. A split would make every constructor take two collaborators and gain nothing. I also won't leave a Helpers alias behind: a second name for the same type brings back the confusion the rename is meant to remove.

The rename touches the header and class definition, now core/FileWaits.h. In each dependent file it changes the include, the constructor parameter and the member, which becomes fileWaits_. The same goes for TestCycle, HostCycle, StartSequence and ShutDown. Whatever builds these objects and passes the shared instance in probably needs its declaration updated too, and any test doubles or mocks of the class still need a look. Call sites keep the same method names, arguments and order, so behaviour should stay identical. One example is the check in RemoveOldScan that reports kOldScanKept when the old image can't be deleted. No new test is needed for a rename. The existing tests should build and pass unchanged, especially those covering the old-scan check and the image-wait prompt. That confirms nothing moved except names.